The series and chart commands print their errors to standard error from deep inside the helpers that read options, load the catalogue and compute the overview. Each helper returns only "nothing" or a bare exit status. The usage-error format is also written out twice, here and in the program's entry point. That makes failures hard to test as values and hard to reason about, since any helper may already have printed something. Failures should be returned with their reasons and reported in one place. The messages, their order and the exit statuses must stay as they are now.

Today `Compute` returns a `std::variant<SeriesRun, int>`. The `int` is an exit status, and by the time the caller sees it the reason has already been written. Malformed numbers and a bad velocity band go through a local `Usage` helper. A refusal from `ParseOverviewInputs` is written directly with `kExitRefused`. `LoadCatalogueForSizing` prints its own notes and returns `std::nullopt` on failure, so `Compute` simply returns `kExitRefused` and trusts that something was printed. An unknown series is written at that point too. `Series` and `Chart` then repeat the same `get_if` dance, and each writes its own save error. The entry point has a lambda identical to `Usage`. Writing at the point of failure is the root of the problem: no function can be asked what went wrong without side effects.

I split the work in two. `readInputs` turns the option texts into `OverviewInputs` or a usage failure. `compute` does the range check, the catalogue load and the series lookup, and returns a refusal failure carrying the reason. The split follows the existing split of exit statuses. Anything the user typed wrongly in form is usage; anything well-formed but unacceptable is a refusal. So the range check runs on its own via `CheckOverviewInputs` after reading. That preserves the old behaviour, where a refusal from parsing was written plainly with `kExitRefused`. I could keep the variant and just move the writes outward, but an `int` carries no message. A result type with a failure reason lets one wrapper do all the reporting.

Both commands run the same pipeline and differ only in how they write. A small `withOverview` takes the arguments and a write callback. It reports a usage failure, reports a refusal, or writes the catalogue notes and then calls the writer. A `std::function` is enough here; the call happens once per run. `Series` still checks `--format` first, before anything is read, so a bad format stays a usage error that wins over other faults. The usage and refusal writers move out to shared functions so the entry point can use them too, removing its duplicate lambda.

The catalogue notes need care. Before, they were printed during loading, so they appeared ahead of any later message such as the unknown-series line. Now the loader hands them back alongside the catalogue. On success they are written before output, as before. On an unknown series I join them in front of the reason, separated by a newline, or use the reason alone when there are none. When the catalogue itself is rejected, the loader's failure already carries the notes as its reason. In the `readInputs` switch, dereferencing `failure().malformed` relies on `ReadOverviewInputs` failing only when an input is malformed, which its body guarantees. The `Band` case breaks out to the velocity message, like the earlier no-colon check.

Output writing changes only in form. `WriteUserFile` and `SaveNomogram` now give a status, and their errors go through the refusal writer after `AsLines`. The "cannot write" message takes the same path. The other modules need matching changes: the loader returning a result with notes, the overview checks returning a status, the reading split from the checking, and the argument parser returning a result. I still need to look over every caller of `LoadCatalogueForSizing` and `ParseOverviewInputs` elsewhere to be sure none relied on the old printing.

Tests should pin the exact standard-error text and exit status for several cases. These include a non-number `--length`, a velocity with no colon, a zero flow (refusal, not usage), an unknown series with a catalogue that yields notes (notes first, then the series line), and a catalogue with dropped records. They also include an unwritable `-o` path for both commands, and a clean run where notes precede the output.